When the agent repeats an order from the journal and some goods are missing, the warning appears before the new editor window is active. It shows up over the journal instead of over the editor the agent is now looking at. Separately, pressing Enter on a focused push button in a screen that is not a dialog does nothing, or the screen's default command takes it, while Space clicks it. I want the missing-goods message to appear over the editor once it is in front. I want Enter on a focused button to click it, as Space does, so keyboard-only use on the handheld works.

Today JournalWindow::repeatDocument shows the editor and then calls notifier().message right away. Activation is asynchronous: show, raise and activateWindow only ask the window system. So at that moment the active window is probably still the journal, and the message box is owned by it. I need a way to defer an action until a given window is actually active. In this helpers file I'll add a small QObject that filters the window's events and waits for WindowActivate. When the window is already active, or there is no window, the action simply runs at once.

On WindowActivate I won't run the action inline. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so activation finishes and focus settles inside the window before a modal box appears. Not every platform activates windows; one without a window manager may never send WindowActivate. So a single-shot timer (waitMs, 1000 by default) also triggers the action. If the window is destroyed first, the destroyed signal triggers it as well. All three paths lead into one run() guarded by m_done, so the action fires exactly once. run() calls deleteLater on the helper. The action is copied by value; in the journal the lambda captures the message text, not the order.

For Enter, QPushButton only honours Enter in dialogs, through autoDefault. Rather than touching every button, I'll install an event filter parented to the button. It takes Return or keypad Enter with no modifier other than KeypadModifier. It clicks the button if enabled and swallows the key either way, so a default command elsewhere doesn't react. Modified Enter passes through untouched.

The header needs the declarations plus the functional and QAbstractButton includes. The journal call site switches to WhenActive. Tests should pin down several things: WhenActive runs at once for an active window or nullptr, runs after activation, and runs once on timeout or destruction and never twice. Enter and keypad Enter should click, Shift+Enter should not, and a disabled button should not click but still consume the key.